Reading an item table from a database fails when another program was killed partway through a save: the leftover journal cannot be rolled back over a read-only connection, so the read breaks. The read should recover such a file and still succeed. When another program holds the file, the user should get a message that says so plainly.

RepairCatalogue::readItemTable opens a DbSession with Access::ReadOnly. SQLite, when it meets a hot journal left by an interrupted write, has to roll that journal back before it can read. A read-only connection cannot do this, so it fails (the extended READONLY code). Any catalogue left behind by a crashed save therefore cannot be read here at all. I will open the session with the default access, which may write. The first read then rolls the unfinished change back and nothing else is written. I will add a comment saying so, so nobody turns it back into ReadOnly. DbSession now refuses to replay a journal beside a file that is not a database, so this does not write into foreign files.

Now that failures are sorted into kinds, I will check session.failure(). For Failure::InUse, session.error() already describes the lock, so I will pass it through unwrapped. Every other failure keeps the "the database cannot be opened" wrapper. Tests should cover three cases. First, a file with a hot journal reads back its pre-transaction rows. Second, a file locked by another connection reports the in-use error without the wrapper. Third, a non-database file beside a journal still fails and is left unchanged.